When the program starts on a damaged catalogue, two cases are still not handled. The first is a catalogue file, or its folder, that is read-only. The second is a catalogue where a category in use has lost its main table or its sub-table. In both cases the user should get a clear message: that the catalogue is read-only, or which table of which category is missing. The program should then stop without touching anything on disk, so the file can still be fixed or restored. The two tests for these cases are disabled and should be enabled.

The two tests exist but are disabled. Their comments say they wait for start-up to report an unwritable catalogue and to check that each category in use has its two tables. The table check already exists, but only inside CheckCatalogueFile. There, RequireCategoryTable throws an EngineError whose text names only the table, as in "テーブル「%1」がありません。", and not the category. Start-up needs the same check, and its message should tell the user which category is affected.

I will move the check into the config-checking code as CheckCategoryTables, next to CheckTableNames. It will return an optional message instead of throwing. Start-up can then show the message, and CheckCatalogueFile can return it unchanged. Keeping RequireCategoryTable and copying it for start-up would leave two versions that could drift apart. Each message will lead with 種目「…」 so the category is named. The column-shape check moves over as well, so a table with the wrong columns gets the same kind of message. The read-only message containing 読み取り専用 must come from the start-up code, and I still need to check where start-up first detects that it cannot write.

Both tables of a category need covering, because the main table and the sub-table are checked with different key columns. The test therefore drops CD1 in one pass and DVD1SUB in another. Configured names are trimmed, and an empty name counts as missing. For the read-only case, both a locked file and a locked folder are run. MakeWritable undoes the lock before the assertions, so the temporary directory can still be cleaned up even if an assertion fails.

The tests should assert that there is a message before indexing into it. For a missing table, there should be exactly one message, at the Critical level, containing "のテーブル「%1」がありません。" for that table. For a read-only catalogue, the first message should mention 読み取り専用. In every case the snapshot of the folder taken before start-up must equal the one taken after, so nothing is repaired or rewritten.